When an OpenRGB client changes lighting or loads a profile, the keyboard window applies it, but the client is told it is finished straight away. Unconfirmed keyboard steps and failed saves then go unreported. The client should be answered only once the change is really over, and any such failure should be noted.

Right now applyLighting and loadProfile call dlg_.ApplyProfile with a bool saying whether to send, then call done() at once. loadProfile works out that bool itself through KeyboardAlreadyHolds and a settings comparison. Since ApplyProfile now sends only the sections that differ and reports through a completion callback, that comparison belongs in the dialog, not here. So I pass a callback. It takes a KeyboardSession::Result and an optional unsaved path, traces any failures, hands an unsaved path to dlg_.NoteSaveFailure, and then calls done. That way done fires exactly once, and only after the window is finished.

Both entry points need the same callback, so I add a private helper, Finished, that builds it. It returns CKalvexDlg::ApplyDone, so the header needs the full class definition instead of a forward declaration. canChange and facts move to keyboardBusy() and keyboardVersion(). A test should check that done runs only after the apply completes, and runs even when steps fail.